On Direct3D 9, the graph blend filters draw nothing but still report success, unlike the Direct3D 11 back end. Blending by type, with and without premultiplied alpha, and channel selection should really draw. When a blend shader cannot be loaded, it should be logged and the call should fail.

Today the Direct3D 9 filter bodies go through RunPass, which only takes a shader table entry and resolves it with ShaderOf. That ties every pass to D3D9FilterShaderNames and one cache slot per entry. Blends need shaders outside that table: one blend part per type, and a channel-selection shader named by the selectors, such as RGBAMix_SRSRSRBG.pso. So I split loading into a name-and-slot helper, ShaderOfName, which takes its own failure text, and let a PASS carry a handle the body made itself. The blend graph rides in user stage 1 with coordinate set 1. Selections the Direct3D 11 back end draws from its precompiled set are routed through the general blend entry instead. I declare both blend entries in the header, and RunPass now fails when the draw finds no source or destination.

Edge cases: slots outside IMAGE_FILTER_SHADER_SLOTS, and table indices outside D3D9_FILTER_SHADER_COUNT, must return -1 rather than index out of range. Tests should pin down several things. With shader code terminated, both blends return -1, log BasBF_Add.pso and the RGBAMixS message, and draw nothing. After setup, the general blend draws exactly once. On GL, every reachable name compiles, and each mode and selection matches the software kernel, premultiplied or not.